The help text for the command-line options states default values as fixed numbers: the script wait after load, the load timeout, the zoom factor, the viewport sizes for SVG, image and MHTML, the PDF margin, the printer dpi and the image quality. The defaults that are actually applied live elsewhere, and nothing keeps the two in step. If someone changes a default, the help goes on quoting the old value and users are misled. The help should always report the defaults the tool really uses, without anyone having to remember to edit the text by hand.

The option table builds each entry with a description string, and today those strings spell out defaults as literals: "default 200" for --js-delay, "default 60, 0: never" for --load-timeout, "default 1" for --zoom, "1024, MHTML 1024x768" for --viewport, "default 10mm" for --margin, "default 96" for --dpi and "default 94" for --quality. The parser starts from CommandDefaults::request(), and the settings structs carry their own member initialisers. So the real defaults are set in those places, and the help only copies them. That copying is why the text can drift.

The fix is to stop writing the numbers into the strings. Each description gets a %1 placeholder, filled with .arg() from wherever the value actually lives. The conversion run is also being moved onto a shared mapping, CommandMapping, with pdfJob, imageSettings and mhtmlSettings. The batch runner's 300-second timeout moves to CommandDefaults::batchTimeoutSeconds. That makes CommandDefaults the natural single home for the command's defaults. The table needs to include commanddefaults.h.

I have two options for the source of each value. Where the struct's own initialiser is the default, a default-constructed struct is the honest source. That covers LoadSettings().loadTimeout, LoadSettings().zoomFactor, PdfSettings().dpi and ImageSettings().quality. Where the command overrides or adds a value, I use named values in CommandDefaults instead. Those are scriptWaitMs for the JS delay, marginMillimetres, and viewport(OutputKind) for the window sizes. I need to check that CommandDefaults::request() really applies scriptWaitMs and marginMillimetres, and the same viewport() results. If it does not, I would only be moving the drift somewhere else.

A few details need attention. zoomFactor is a double, so QString::arg(double) with the default format must still print "1" and not "1.0"; 'g' formatting should give "1". For the viewport, the SVG and image default uses only the width, while MHTML uses width and height. So I call viewport(OutputKind::Image).width() for the first placeholder, and I assume SVG shares that value, as the existing wording says. The PDF case stays as prose ("the paper's printable width") because it has no fixed number. In the quality text the placeholder sits in the first fragment of a string split across several literals. The .arg() has to be applied to the whole concatenated literal, not to one piece.

The table is built once, so calling constructors and .arg() costs nothing that matters. The wording around each number should stay exactly as it is, so that the help reads the same as long as the defaults are unchanged.

Tests should check that the help for each of these options contains the value the parser actually produces. For example, parse a minimal pdf command and compare r.load.jsDelay, r.load.loadTimeout, r.pdf.dpi and the margins against the numbers in the descriptions. Do the same for quality on image, and for the MHTML viewport on mhtml. That pins the two together, so changing a default without the help following becomes impossible to miss. A quick check of the rendered text is also worth having: zoom should read "default 1", and no entry should keep a literal "%1".